When no update server is set, or the one set does not start with https://, the update dialog only says "The program information could not be retrieved." That reads like a network failure and gives no hint of the cause. The dialog should say that no update server is configured and where the user sets its https:// address.

Today CUpdateDlg::FetchProductInfo treats any m_server not starting with "https://" (case-insensitive) as having no server. It calls OnFetched with nothing, so the status is NotRetrieved. ShowStatus then shows the generic not-retrieved text, the same one a failed download gets. I want to tell apart "nothing configured" from "fetch failed". I'll pull the https check into a HasServer() helper so the fetch and the status text agree. In ShowStatus I keep the icon and button handling, but when there is no server I use a new IDS_UPDATE_NO_SERVER string in place of the usual text. That string names the key Update\Server, the section [Configurations] and the settings file's path as %1.

The dialog doesn't know that path, so the constructor takes an extra settingsFile argument after parent. Callers that create the dialog probably need to pass the real file, and that still needs a look. I show the path with QDir::toNativeSeparators. The test should cover both an empty server and an http:// one. Each must give NotRetrieved and the exact message with the given path, keeping the status line's leading space.